In the database view, archiving or retesting many records runs with no sign of how far it has come and no way to stop it. Meanwhile the user can start another archive or retest on top of it. The window should show the work's progress with a Stop button, and it should hold back Retest, Archive and Archive and Delete until the current work ends.

The view builds its controls and its popup menu, but nothing in it reflects the long work that ManagerActions starts. Archive, Archive and Delete and Retest stay enabled whatever is running. ManagerActions now exposes a WorkProgress through progress(), and its actions ignore requests while one is running. So the window only has to show that state. I'll put a ProgressStrip, built from m_actions.progress(), into the control column above the hidden combo. It gets an object name so tests can find it as workLine. Its tooltip text explains what Stop does in each case: an archive is dropped whole, and a retest stops after the current message. I give the text here because the strip is shared with the import tab, which words its own.

For the menu, I connect to WorkProgress::changed and enable or disable the three long entries by caption, according to whether work is running. Greying them out is clearer than letting clicks silently do nothing. Tests should check a few things. The strip is hidden when idle. During an archive it shows its label, the bar and Stop, and the entries are disabled. After Stop, no zip exists, all rows remain, and the entries come back. A retest over a range should count the records and stop cleanly.